Reading a large file stored in large blocks is slower than it should be. Today the reader always starts by reading, at once, the whole region the file's blocks would fill if they were adjacent. It then copies each payload out of that region into the output buffer. For a file that spans hundreds of kilobytes in blocks of a kilobyte or more, the region and the buffer no longer fit in the cache together, so that copying costs about as much as the read itself. Such files should be read without that extra copy.

Right now `read_file_data` treats the chain's first block specially. When more than one block's worth of data remains, `at_start` sends it into the region path: the code reads the whole stretch the blocks would cover if adjacent, from the first block on, and serves later blocks by copying payloads out of that region. Outside regions, adjacent blocks are read in windows. Each link word goes into `links` and each payload goes straight into its place in the buffer, as two pieces per block. The window starts at 1 and grows from there.

The region is a good bet for small files. It is a poor one when the region is large. If the blocks would fill half a mebibyte or more, the region and the output buffer fight for the cache, and the memcpy out of the region costs more than the scattered read's per-piece overhead. At the region cap of 1 MiB, that copy costs about as much as the read. So for such files I want to skip the first-block region and go straight to windowed reads. Block size matters too. With small blocks, the per-piece cost of a scattered read dominates, so the region still wins there. I'll require at least 1 KiB blocks, and a span of at least 512 KiB if adjacent, computed as the block count (size rounded up over `block_data_size`) times `block_size`.

I could lower `kMaxRegion` instead, but that would also shrink regions around jumps and for small-block files, where they still pay. Keeping the change to the first block is narrower. Starting the window at 1 for large files would waste many round trips while the window grows. Instead I start at a fixed 64 blocks. That bounds how much a chain that jumps right away reads in vain, in the same spirit as `kReadCostBytes` bounding a scattered chain. I need to check that 64 does not exceed `kMaxWindow`, which is `ReadOnlyFile::kMaxPieces / 2`. If it does, the `links` array would overflow, so the code that grows or uses the window probably clamps it, and that needs a look. `at_start` becomes `region_at_start`, initialised to `!large`. It now means "the first block's region is still to be read" rather than "this is the first block". Any other use of `at_start` needs checking so it keeps its meaning.

Edge cases to watch. Regions after jumps must still happen for large files. `jumped` is untouched and `regions_pay` starts true, so they should. A file whose whole data fits in one block never hit the region path anyway, because of `remaining > block_data_size`. For tiny files in large blocks, the span test keeps them on the old path. I also need to guard the span computation against overflow for absurd sizes, or rely on earlier size validation.

Tests should pin down several things. Reading large files in large blocks gives identical bytes whether the blocks are adjacent, scattered, or jump at the first link. Files just below either threshold keep the region behaviour. If the test harness can count reads, it should check that a large adjacent file is fetched in windows starting at 64 blocks, with no region read.